Restoring a backup while sync is on does not fit with sync today. The restore overwrites the whole live database, including the records sync keeps about itself. The restored content is also not treated as a change made on this computer, so other computers may never converge on it. A restore should keep sync's own bookkeeping and count as this computer's change at the moment of the restore. If that step fails, the words must stay exactly as they were.

Right now BackupKeeper::restore takes the live lock, copies the backup over the live content with restore_into, and then runs the schema step. If the schema step fails, it puts back the copy taken just before. The keeper knows nothing about sync, and I want to keep it that way, so it does not pull in sync headers. Instead I'll give the constructor an optional RestoreHook with two parts. `keep` runs before the replacement, under the same lock, so sync can preserve its records. `adopt` runs after the schema step and turns the restored content into a local change. Both are optional and default empty, so existing callers and tests compile unchanged. The setup code and the sync test helper then build the hook from sync::keep_sync_records and sync::adopt_restored_content.

For failures: if `keep` fails, nothing has been replaced yet, so I return the usual "the restore failed (...); your words are unchanged" message. If `adopt` fails, it goes through the same path as a schema failure, which restores the before-copy. A test should run both failing variants and check that the message and the word count are unchanged. A merge property test in which computers also back up and restore should still converge.